Combining a new region into the current clip in the metafile canvas is slower than it needs to be. Every call walks the whole surface twice: once to apply the region operation and once to find the new bounding box. Metafiles often issue many clip operations on large surfaces, so this cost adds up. Intersect and difference can never grow the clip past its current box, yet they still scan every pixel. Those two modes should only do work inside the current clip box. The resulting clip mask and clip box must stay exactly as they are today.

Right now CombineClip builds a working mask, either from state_.clipMask or by rasterising state_.clipBox through MaskOfRects. It then loops over the whole buffer and applies the mode: 1 is AND, 2 is OR, 3 is XOR, 4 is DIFF, 5 is COPY. After that it makes a second full pass over every row and column to count the set pixels and track left, top, right and bottom. The finished box becomes the new clipBox, and the mask is dropped when it fills that box completely.

There are two costs. The first is the double pass, which I can fold into one. While I write each combined pixel back into the row, I can update the bounds and the count at the same time. The second is scanning area the operation cannot change. The current clip is zero outside clipBox, whether it came from a mask or from MaskOfRects. For AND and DIFF the result is zero wherever c is zero, so pixels outside the box stay cleared and need neither a write nor a bounds check. For those two modes I restrict the loop span to state_.clipBox. OR, XOR and COPY can set pixels anywhere, so they still cover the full 0..w by 0..h. I keep the mode switch inside the inner loop rather than writing a separate specialised loop per mode. The switch is cheap next to memory traffic, and this keeps the code compact.

Some edge cases need care. The old loop guarded with i < area.size(), but the merged loop indexes area directly with the row offset. That assumes area is always the full w*h size, which it probably is if it comes from MaskOfRects, but the callers still need a look. The span also relies on clipBox lying within 0..w and 0..h, and on the invariant that pixels outside it are zero. An empty clipBox gives an empty loop, so inside stays zero and the existing empty-result branch handles it. The tail logic stays the same: an empty result resets the box, a full box drops the mask, and otherwise the mask is stored. I only move the "full box" comment next to that check.

Tests should compare results for each of the five modes against a brute-force reference. They should include a mask-backed clip with holes, a clip box that touches the surface edges, an empty clip, and DIFF producing an empty result. Each test should check both clipBox and whether clipMask is present.